A signal list that follows a capped log keeps memory after the log drops values. Dropped slots keep member texts up to 1 KiB, and the slots themselves are never given back. When the memory budget drops many outputs at once, the heap stays well above what the kept outputs are charged. Dropped entries should free everything they held.

Today `drop_front` calls `Signal::shed(kReusedTextBytes)` on each dropped slot. That clears the signal and frees only member texts whose capacity exceeds 1024 bytes, so shorter texts stay for reuse. `compact` then rotates the kept signals to the front and leaves the dropped slots, with their storage, after them. This reuse is designed for a list that is cleared and refilled pass after pass. A list that tracks the log is different. Its values are dropped in bulk when the budget is hit, and nothing accounts for the leftovers. Lowering the threshold would still leave the slots themselves, so I am dropping reuse for this path completely.

Each dropped slot is now assigned a fresh `Signal()`, which frees every member and its text. `compact` erases the dropped prefix instead of rotating it. When capacity is above 4 × size + 16, it calls `shrink_to_fit`, so a list emptied in bulk gives back its room. `shed`, `shed_text` and `kReusedTextBytes` go, and the header comments are updated. A test should check, on glibc without sanitizers, that after pushes and `pop_front` the heap growth stays within the log's charged bytes plus a fixed allowance. It should cover the cases where everything is dropped, where half is dropped, and where the cap is passed.